Several tests deliberately trigger hardware faults to exercise the exception filter: a null write and an integer division by zero. Each test file does this its own way, with file-level volatile globals in one place and a local volatile pointer in another. The fault sources should come from one shared place so that every test that needs a crash gets it the same way. This keeps the faulting code reliable and easy to maintain, and stops the inline tricks from drifting apart between files.

Right now the trace test file declares the globals `g_nowhere` and `g_zero` and writes through or divides by them inline. That happens in the guarded-step test and in both death tests. The timer test builds its own local `volatile int *nowhere` for the same purpose. The volatile trick only works as long as the compiler can't prove the access is undefined and fold it away. Keeping that trick in one place lets a single definition be hardened if a compiler or optimization level ever starts eliding it. I'll add a shared test helper under the `testenv` namespace that exposes `writeThroughNull()` and `divideByZero()`, and include it from both test files. It probably makes sense to define these out of line in a separate translation unit rather than inline in the header, which makes them harder to optimize away. I'll check how the test support sources are built before deciding.

The division case matters most here. `ExceptionCodes` maps signals to Windows codes, so the divide has to raise a real integer division fault, not get constant-folded. The test expectations themselves stay the same. The first guarded step still faults before `++stepsAfterFault`. The second still faults on the division. The third still runs. The death tests still require the process to end when a fault happens outside a guard, or inside `Guarded` after `RemoveExceptionFilter`. The timer test should still skip only its first tick.